Error messages from PostgreSQL still read badly after cleanup. Multi-line server text turns into runs of several spaces once newlines and tabs become spaces, so logged and returned errors look ragged. Cleaned messages should have single spaces between words, with the password still masked.

Right now `Clean` copies the libpq text, trims trailing newlines and spaces, and turns each `\n` and `\t` into a space. It then passes the result through `WithoutSecret` with `password_`. Libpq messages often have indented DETAIL or HINT lines, and a newline followed by tabs becomes a run of spaces. I want one more pass, after the replacements and before `WithoutSecret`, that collapses any double space by erasing one character and searching again from the same position. That way runs of three or more also shrink to one space. A leading run becomes a single space rather than vanishing, and a trailing tab still leaves one trailing space, since the trim removes only newlines and spaces. Because masking now runs on the collapsed text, I still need to check how `WithoutSecret` behaves for a password that itself contains repeated spaces.

Separately, I am defining `~PgConnection()` out of line as defaulted. This probably keeps the `unique_ptr` members with their custom deleters from being destroyed in every includer, and the header needs the matching declaration. Tests should pin down that newline+tab indentation yields single spaces, that long runs collapse, and that password masking still works.